When a drawing gesture on the image ends and the tool's command fails (the line tool drawing its rubber band, or a fill/contour tool drawing an automatic shape), the UI is left in its mid-gesture state. The palette, the other windows and the zoom popup stay hidden. The temporary shape selection can stay on screen without its border, as if it were a real selection. Ending a gesture should always bring those back and clear the temporary shape, whether the tool succeeds or fails.

In the soEnd branch of TMainForm::ImageSelecting, the call to EnableHint(true, true, false) comes after the tool's work. That work is StrokeTools()->TracerLigne(R) in the line case and StrokeTools()->DessinSelAuto() in the fill/contour case. If either throws, EnableHint never runs, so the palette, other windows and zoom popup stay hidden. In the fill/contour path, MasquerSelection and Sel()->SetShowBorder(true) are skipped too. The borderless temporary shape then lingers as a visible selection.

Wrapping each call site in try/catch and rethrowing would repeat the restore code in two places. It is also easy to miss a path, since the line case leaves the case with its own break. So I'll use small local RAII guards. One is built at the top of soEnd and calls EnableHint in its destructor. That covers the line branch, the fill/contour branch and the plain AfficherSelection branch, so the two explicit EnableHint calls go away. A second guard, built after AfficherSelection and just before DessinSelAuto, hides the selection, clears FSelHiddenWindow and turns the border back on. Clearing FSelHiddenWindow is new: I think a hidden shape should not leave a stale pointer to the window it was hidden from, but that needs a check against how MasquerSelection uses it. Destructors must not throw while another exception is unwinding, so each guard catches everything and hands it to DropFailure, which is why the platform/DroppedFailure.h header is needed.

The order matters: Hide is built after End, so the selection is cleared before the hints come back. A test should make TracerLigne and DessinSelAuto throw. It should check that the original exception still reaches the caller, that EnableHint ran, and that in the shape case the selection is hidden with its border restored. A success test should confirm nothing changes on the normal path.